Our test sources do not follow the project's formatting style. In several test files, gtest is included first among the system headers, right after the file's own header. The library's public headers are mixed in with local quoted headers, and many statements are wrapped at a narrower width than the rest of the code uses. Running the formatter over these files therefore produces noise unrelated to any real edit. I want the test files brought into line with the project style so later diffs show only real changes. Test behaviour must not change.

Today the INI test file opens with its own header and then pulls in gtest directly among the POSIX headers. The library's Exceptions header sits next to the quoted support headers with no separation. The sibling test files show the same pattern, and some are worse: a quoted HookCountingLogger.h sits between angle-bracket diduzedido headers, or an angle-bracket header follows a quoted one. Several statements are also broken across lines at a width well short of what the surrounding code tolerates. Examples are the for loops in the parameter-name lambda, the writer loops, and expectations like the ReadSectionValues check.

The cause is probably that these files were formatted by hand, or under older settings, and never re-run through the project's formatter. The include grouping and the line width don't match what the rest of the tree now expects. There is nothing wrong functionally. The cost is review noise, because any touch to these files drags in unrelated reformatting.

I'll let the formatter do the work instead of editing by hand, so the result is reproducible. The grouping it should settle on is:
- the file's own header first,
- then C and POSIX system headers,
- then the C++ standard library,
- then gtest in its own block,
- then the public diduzedido headers,
- then local quoted headers such as the support helpers and HookCountingLogger.h.

Short single-statement for loops can collapse onto one line when they fit. Long expectations should fill the wider width rather than break early. The values array in EveryValueReadsBackExactly gets re-tabulated, and builder chains like the one in NewLoggerStream get re-aligned. I won't restructure any expression, rename anything, or split tests, because that would defeat the point of a pure style pass.

Reordering includes is the one place where a format-only change can alter meaning. If a header silently relies on something included before it, moving gtest after the standard headers could break the build. The same goes for moving Exceptions.h ahead of HookCountingLogger.h, or ahead of rtl/DebugOutput.h. Each of these headers should be self-contained, but I still need to compile every touched file to confirm it. I also need to check that string literals split across lines still join as adjacent literals. For example, the expected file text in WritesChangeOneLineAndKeepEverythingElse must keep its CRLF sequences and byte-order mark intact. The "nul\0inside"s literal also needs to keep its suffix, because dropping it would silently truncate at the NUL.

The same pass applies to every test file with the same drift, not only this one. That covers the INI configuration tests, the stream configuration tests, the registry tests, and the crash-during-save tests. Leaving one behind would just reintroduce the inconsistency. If the project has a formatting check in its build or CI setup, it still needs a look to confirm it covers the test directory.

No new test is needed, since no behaviour changes. What should pin the result down is that the full suite builds and passes exactly as before, with the same tests and the same parameterized case names. Re-running the formatter on the touched files should then produce no further changes.